The pending-calls dialog only works with the capture queue that lives in the same process. It reads that queue's lines and counters directly and turns failures into text itself. When the station runs as a service and the window only watches it, the operator cannot see or act on the calls it keeps. The dialog should show the kept calls, both pending and parked, from whichever station the window is attached to, and keep Retry, Retry all, Charge and Discard charge working. The summary counts and button states must stay as they are today.

Today frmPendientes holds a GestorPendientes& and walks gestor_.Cola().Lineas() itself. Each line's state decides "Apartada" or "Pendiente". The failure column comes from a local Motivo, which checks CargoAConfirmar, then whether there is an UltimoFallo, and otherwise asks Bitacora::TextoFallo. The reservation comes from Avance.Habitacion_ when ReservaId is above zero, and the raw line from Bitacora::TextoLineaEntera. The summary takes gestor_.Pendientes() and gestor_.Aparcadas() and counts the charges to confirm with a count_if over the same lines. So the dialog knows the queue's internals and the journal's wording, and it can only be built where a GestorPendientes object exists, which rules out a station in another process.

I want the dialog to depend on a narrow interface, ListaPendientes. It gives a list of plain rows through FilasPendientes() and the three commands Devolver, Cargar and DescartarCargo, each returning bool. Each row carries what the table needs: Id, Aparcada, CargoAConfirmar, Recibida, Intentos, the failure text already worded, the reservation number and the line text. An in-process adapter, PendientesDelGestor, wraps the manager, and Estacion, now a VistaEstacion, forwards to it and returns nothing or false before Iniciar. A view of the service can implement the same interface later. I could instead keep GestorPendientes and add a remote twin of it, but that would drag the whole queue type across the process boundary. A flat row list is all the dialog ever reads, so the flat list is the smaller contract.

Because the rows are all the dialog sees, it derives the counts from them in one pass. Aparcadas is the number of rows with Aparcada set, and aConfirmar is the number with CargoAConfirmar. Pendientes becomes filas.size() - aparcadas, and the "Apartadas" figure stays aparcadas - aConfirmar. This assumes CargoAConfirmar rows are always parked, which the old subtraction already assumed. Taking everything from one snapshot also keeps the table and the summary consistent with each other, which a remote source would not guarantee if I queried counters separately. Retry all stays enabled only when aparcadas > aConfirmar, and Charge and Discard charge only when aConfirmar > 0.

Some edge cases move into the adapter, and I have to carry them over exactly. The failure wording ("reserva a confirmar", "en espera de las anteriores", or the journal's text for the last failure) now belongs to whoever fills Falla. The reservation must come through as 0 when there is no room or no ReservaId, because the dialog only prints it when it is above 0. Selection is still kept by id. cmdReintentarTodas now asks for the rows again and sends back the parked ids. As before, Devolver ignores lines that are no longer parked, and Responder ignores rows whose charge is not waiting.

Beyond this file, the header swaps the forward declaration, the constructor, the Responder member-pointer type and the member to ListaPendientes. Whoever builds the dialog probably passes the station rather than its manager now, and that still needs a look.

A test should build the dialog over a fake ListaPendientes holding a mix of rows: pending, parked, and parked with a charge to confirm. It should check the cell texts, the three summary numbers and the enabled state of each button, and that the selection survives Actualizar. It should also check that Retry all sends only parked ids and that Charge and Discard charge call through for the selected ids. Separately, PendientesDelGestor should produce the same failure texts and reservation values that Motivo and the old reservation cell gave.